The condition in check_derivative and several SIMD kernel signatures are wrapped by hand and do not match what clang-format produces for the rest of the code. A format check would flag them. Rewrap them to the project's formatting with no change in behaviour, so that format checks stay clean.

In check_derivative, the guard currently breaks inside the argument list of kernel::derivative_status, and the comparison with kernel::EvalStatus::overflow trails onto its own line. That is hard to read, and it is not how the formatter lays out a long `||` condition. The preferred layout breaks after `nu < 1 ||` and keeps the call and its `!=` comparison together. The logic stays exactly the same. When nu is below 1 or the status is not overflow, the function returns 0. Otherwise it calls capi::raise_derivative_overflow(nu) and returns -1.

The same cleanup covers the AVX2 helpers column4 and rows_of_run_avx2, plus the unrolled loop and the parameter wrap in rows_of_run. Those edits are whitespace only. I am running the formatter rather than hand-tuning line breaks, so the layout stays reproducible. The existing tests should pass unchanged. A formatting check in CI, if the project has one, would pin this down. No new behavioural test is needed.